The export command writes each requested channel to its own clip. Users who export several channels want the option to get them all in one Matroska file instead, one track per channel, each with its captions and sound. Each track should hold what that channel's own clip holds, on a shared time line. The combined clip should still pass verify.

ClipCaptions is built with only a hole threshold. It collects the cues, and WriteUntil hands each one to the muxer through WriteCaption with text, start and end. That works while a muxer carries a single channel, because there is only one caption track to write to. Once several channels share one muxer, each channel's captions must go to its own subtitle track. Otherwise the cues of different channels would land together. The muxer's WriteCaption probably needs a track index for this.

The simplest fix is to give each ClipCaptions the index of its track when it is built. I keep it in m_track and pass it on every WriteCaption call. The other option is to let the muxer guess the track from the call order, which is fragile. With this approach the existing single-channel path just passes track 0. Every caller that constructs ClipCaptions needs a look so it supplies the right index. A test should export with and without --tracks, including sound and an offset in the recording's stamps, and check that each track matches that channel's own clip frame for frame. It should also check that verify accepts the combined clip.